Writing a book fails when the target's file name is long but still legal, close to the 255 bytes a folder entry can hold. The first write of such a book fails, and so does a later run that replaces it. Names of any legal length should work in both cases. Every run should leave only the source and the finished book in the folder, and nothing of an earlier book should be lost.

The archive is not written in place. It goes first to a temporary file beside the target and then takes the target's place. That temporary name is probably the target's name plus a suffix. So a target that is itself a legal name of nearly 255 bytes yields a temporary name past the folder's limit, and the write fails before any archive exists. Shortening or refusing the user's name is not an answer, because the name is theirs. The fix belongs in the engine: the temporary file needs a short name of its own in the same folder, one that does not depend on the target's length. The engine work (short hidden temporary names, keeping the replaced file's mode, syncing before the rename) is being done alongside this.

Here, in the hostile-input CLI tests, I want to pin down the user-visible outcome. For lengths 249 and 255, I run twice, so one run writes a new book and the next replaces it. Each run must exit with 0 and leave an archive that ZipProblems accepts. Afterwards, the folder must hold exactly a.txt and the book, with no temporary file left behind. I remove the book between lengths so each round starts clean. The header comment also needs to name this case.